When the window closes, it forgets where it was, and the next start opens it at the default place and size. A call that is running when the window closes is also lost. The only way to close is the close button, and Ctrl+Q does nothing. A request from the system for the process to end should close the window as the button does. The window should reopen where it last was, and a restart should pick up the call that was running.

Right now run_window opens the window, builds the application, runs frames until the close button, and then releases the application. Nothing is written for the next start. I want run_window to save the window's place in the store's data directory and to keep a running call. On the next start it reopens at that place and runs the stale call entry again. Running that call again means running the application's actions, and this layer has no way to reach them. So WindowOptions gets a pointer to the welm_actions::ActionRegistry the application registered its actions in. It defaults to nullptr, and then the layer runs none of them. A forward declaration is enough here, so this header pulls in nothing new. Callers that want restarts have to pass their registry.

A saved place can be stale after the display setup changes. I only reuse it when at least 64 by 64 pixels of it still lie on some display. Otherwise the window opens at the default size wherever the system puts it. Ctrl+Q counts as a close, but not when Alt is also held. Tests should cover the overlap check at the 64-pixel boundary, Ctrl+Q against Ctrl+Alt+Q, and a null registry running no actions. Closing by the close button, by Ctrl+Q and by an end request should each save the place.